The tray hint refresh test waits for a refresh by flushing posted events exactly twice. That fixed count breaks once the refresh runs as a sequence that may still be busy or waiting. The test should wait until the refresh truly finishes, and fail clearly if it never does.

Today the TrayHint test advances the manual clock by the widget timer's remaining time. It then calls QCoreApplication::sendPostedEvents twice, the second call handling what the first round posted, and counts tooltip changes. That assumes the refresh finishes within two rounds of posted events. Now that the refresh is driven by a cycle that can be busy or waiting on the fake web server, that assumption no longer holds. The count could be checked too early and pass or fail for the wrong reason.

The shared world now has a settle helper. It runs the event loop while form().cycle().busy() holds, with a 20 s deadline, then does the same two posted-event rounds so the controls receive their values. It returns whether the cycle went idle. I use it here instead of repeating the loop in each test, and wrap it in ASSERT_TRUE with t.what. A hang then stops that case with a clear label rather than producing misleading change counts. The test should still pin the change count and the expected tooltip text per case.